Reading large text tables, such as .dat files, is slow and uses too much memory, because the whole file is decoded into one string before it is cut into lines. Callers need the file's lines already decoded, with the same encoding guess the whole-file decoder makes. Mostly numeric files need a fast path for their numeric lines that leaves the values unchanged. Empty input or a byte-order mark alone should yield no lines.

Today decodeHeaderText decodes a whole file with decodeGuessed, and each reader then splits the result on its own. For a large numeric table that means decoding every byte, building one huge string and then making copies of its lines. CR and LF are the same bytes in every encoding we guess, so the file can be split into byte ranges first (forEachTextLine, which measureDatTable now uses too), and each line decoded by itself. I keep the whole-file guess: a UTF-8 byte-order mark means UTF-8, and otherwise isValidUtf8 runs on the full raw bytes. The three mark bytes are sliced off before splitting. fromCp1252 takes a QByteArrayView so that a line can be passed without a copy.

The optional textLines count lets lines from that index on be read as Latin-1. This is much faster, and it is sound only where those lines hold nothing but numbers: digits are the same bytes in every encoding, and other bytes are no digits in any of them. Negative means decode every line. A test should check that empty input and a mark alone give no lines, that "\r\n\r\n" gives two empty lines, that a final line break adds no line, and that a UTF-8 header line decodes right while the numeric lines still parse.